When a Page's content or kind changes, for example after storing a rich-text Page, an edited web page or a word-wrap setting, the directory tree view does not refresh the affected row. The Directory tree should stop exposing its lists as open data members that anyone can assign, so that changes go through it and views showing it stay current.

Right now this code reaches straight into the tree's public members. The index checks compare against tree_.main.size(), and storeIndexText and adoptPage mutate tree_.main[index].record in place. Elsewhere the book file assigns tree_.main inside a change() call but assigns tree_.current directly, so the tree never learns that tree_.current changed. To put notifications in one place, the tree needs to own its lists behind accessors: main(), bin(), setCurrent(), node(), and a dataChanged(index) hook next to the existing change() call. Once the members become private, every call site has to move to the accessors, this file included. Here that only means the three bounds checks and two record references switch to main(). Since records are still edited through it, main() probably has to return a mutable reference.

I am not adding notifications to storeIndexText or adoptPage themselves. The callers that know a user-visible edit is finished do that: storeEditedWebPage calls dataChanged after adoptPage succeeds, and storeRichTextPage calls it once at its end. This avoids emitting the same notification twice for one edit. I still need to check whether storePageFile and storeIndexText have callers that should notify as well. A test should confirm that out-of-range indices still return the Index error, and that a stored page fires exactly one data change for its row.